raymeter offers no way today to check that an OpenCL device renders images correctly. A driver can produce wrong frames and still post a high score, and nothing catches it. I want a `raymeter validate` command that renders the reference frames on one chosen device or on every device (`--device all`), compares them against the references, prints a per-frame line and an overall verdict, and can write a JSON record with `--json`. It should follow the same exit codes and one-line error rules as `devices` and `render`. Both the benchmark and the window's benchmark should validate the device before timing it.

Today the CLI exposes `devices`, `render` and the bench. None of them checks image correctness. The window's result dialog even hard-codes "Validation: not run". The command-line tests in this file cover three things. Missing OpenCL exits 1 with the doctor hint. A zero-ray run counts as a valid frame. Bad arguments exit 2 with one line and leave no file behind. A new `validate` subcommand needs to be held to those same contracts. I'm adding a validator that both the CLI and the benchmark paths share.

For the missing-platform case, I add `validate --device all --json …` to the loop that already runs `devices` and `render`. It must exit 1 with exactly the same message. The "all" branch throws the shared no-device failure when the catalog is empty, so the text should match. For bad arguments, I reuse the existing table. An unknown device name must fail. An unwritable JSON path like `/nonexistent/dir/x.json` must fail before any device work, which is why the output file is reserved first. An option that only `render` accepts, `--output`, must be rejected for `validate`. All three should exit 2 and leave the PNG/JSON path unwritten.

The positive test runs `validate --device all` against whatever devices the machine has. In CI that is probably PoCL, which should match the references bit for bit. The test checks exit 0 and an empty stderr. The first line must start with "device: ". The second must start with "validation: passed (3 of 3 frames match the references, ". Each of the next three lines must report "100.00% within tolerance, mean error 0.00000" and end in ": pass". The JSON file must contain `"verdict": "passed"` and `"within_fraction": 1.0`. The test asserts on line prefixes, suffixes and fixed substrings, so device names and timings can vary. With several devices a blank line separates the blocks, so I only inspect the first block.

Beyond this file, several other pieces have to change. The command-line parser needs a Validate command and its own options. The bench record gains `score_valid` and a `validation` object. MainWindow::runBenchmark has to pause the render view and finish the queue before validating, then restore the view if validation errors out. The result dialog should show the validation verdict and mark the score invalid when validation fails.